Several benchmark sources each carry their own copy of the same helpers: the 48 kHz sample rate constant, the thread-CPU-time clock, and the seeded noise generator. When one copy changes, the others can drift. The benchmarks should share one definition of each, so that every benchmark measures time and builds its input signal the same way.

Right now this benchmark file defines its own `kRate` as 48000.0. It also has its own `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and its own `noise(n)`, which draws uniform doubles in [-0.5, 0.5) from a `std::mt19937` seeded with 99. Another benchmark has word-for-word copies of all three, and an FFT benchmark repeats `threadSeconds()`. I plan to move them into a shared `BenchSupport.h` under a `benchsupport` namespace. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace. The FFT benchmark needs only `threadSeconds`.

Because the names stay the same, call sites such as `{"sample_rate", kRate}` in `containerFile()` need no edits. The shared versions must match exactly: same seed, same range, same clock. Otherwise results are no longer comparable with earlier runs. The local `random()` helper takes an rng and a scale, so it differs from `noise()`, and I leave it in the file. I still need to check that the header is idempotent and that the helpers are inline, so including it from several translation units doesn't cause duplicate-symbol errors. I also need to check whether includes such as `<random>` or `<ctime>` are still needed here. For testing, the benchmarks should build and run, and `noise` should give the same sequence as before.